When the movie's output path names a folder, a device, a pipe or a symbolic link, or sits in a folder that cannot take new files, lumenfold-movie only finds out after rendering. It then fails with a vague message or replaces something it should not. It should refuse before rendering starts and say in plain words what is wrong with the path.

Right now replaceWith is just std::rename and reports a bare bool. A folder or a symbolic link at the output name is either silently replaced or fails with no reason given. The parallel path only says "cannot write into dir" when the work folder or its log cannot be made. Apart from that work folder, none of this shows up until all the frames are rendered. I want one check, usable by both main and renderInParallel, that returns a sentence starting with the path, or "" when the path is fine. A path that is empty or ends in '/' gets a suggestion of a file name inside it. For anything already at the path, lstat must find a regular file, so that a link is judged as itself and not followed. The folder is made when missing, and then a hidden probe file is created and removed, because permission bits cannot tell a read-only mount apart from a writable one.

Checking early is not enough on its own, because something else could take the name during the render. So replaceWith checks again at the end, refuses anything that is not a regular file, and returns a message with strerror instead of a bool. Its callers, probably including joinChunks, need a look so they can pass that message up. Tests should cover a trailing slash, an existing folder, a symlink, a FIFO, a read-only folder, and a plain file being replaced.